Line devices are opened by their position in the provider's current list, so a device listed at lineInitialize can be swapped for another if the list changes before lineOpen. Refreshing the list also means probing modems, which opens ports and can disturb one that is in use. Every failure reason is a fixed English sentence, and a failed make-call reply carries no reason at all. Listing devices should be instant and leave ports alone, with asking modems a separate background step for one device or all. Lines should open the device that was listed, and reasons should be structured so that callers can present them.

Today the provider interface mixes two jobs. probe() both looks for devices and, for modems, asks each port whether it answers, on a worker thread; finishProbe() blocks until that is done; and open(index, ...) picks a device by its position in devices(). The line layer records that index per app at lineInitialize. If a probe finishes between lineInitialize and lineOpen, the indices can shift, and the wrong port gets opened. Reasons are plain QString values such as "no line device: no modem answered…", which cannot be translated or inspected, and OnMakeCallReply only passes the result code.

I am splitting the job in two. refresh() only rebuilds the list, at once and without opening a port, so lineInitialize can call it on each provider before reading devices(). probe(device) becomes optional and asynchronous: an empty name asks every candidate, a name asks just that one, and OnDevicesChanged follows from the event loop. probeNotes() reports why asked devices are missing. I am not keeping the index-based open with a check that the list is unchanged. Instead LineDeviceInfo gains an address, which for a modem is the port and speed, and open() takes the LineDeviceInfo itself. That makes the device a line opens the one that was listed, whatever the list looks like now. problem, the makeCall and drop details, and the make-call reply all switch to Reason.

Edge cases matter here. The modem provider should not ask a port that a line currently holds, because that would disturb a call. OnDevicesChanged must still fire when there is nothing to ask. It should be queued, not called directly, so that a caller iterating the list is not changed under it. TelLinkProvider's refresh must stop emitting OnDevicesChanged, since refreshing is now silent. LineApi needs probe(device) and probeNotes() to fan out over providers, finishProbe goes away, fail() and FLastDetail take Reason, and every implementer of makeCall, drop and open changes its signature.

Tests should pin down four things. First, lineOpen opens the listed address even after the candidate list changes. Second, probe with nothing to ask still signals once, asynchronously. Third, a claimed port is not asked. Fourth, probeNotes lists silent candidates, and NoLineDevice comes back when no devices are found.